When a dialog leaves little room on the screen, the help window opens on top of it and hides the fields the help is about. It should sit beside, above or below the dialog instead. Opening the Index topic should also show the keyword list.

Today PlaceBeside shrinks the help to the available area. It tries the owner frame's right, then its left. If the left falls off the screen, it pins the help to the screen's right edge, which often lands it on the dialog. I want the placement as a static Beside(ownerFrame, area, size) that returns a QRect, so a test can check it without a real screen. A per-axis helper tries after the owner, then before it. Failing both, it narrows to the wider side when that room reaches a smallest length. Otherwise it returns nothing, and the vertical axis gets the same treatment. When nothing fits, the help goes to the screen's edge.

The fiddly parts are the gap and QRect's inclusive right(): the right placement is right()+1+gap. A test should pin down the narrowed-right, left, below and no-room cases on a 1280x1024 area. ShowTopic also never switches tabs. Index should select the keyword tab and focus the keyword field, and Contents should select the contents tab, and the existing topic test can check that the index list is visible only for Index. The splitter probably becomes a member for later sizing.